The test suites each set up their own environment in `init()`: they build it, check it, add a company and log in. Some include `admin_fixtures.h`, some `sales_fixtures.h`. The operation-log test should use one shared session fixture instead, so every suite starts from the same logged-in state.

Today `tst_oplog` holds a `QScopedPointer<testenv::Environment>`. In `init()` it constructs the environment, checks `ok()`, adds a company, calls `login()`, and it includes `admin_fixtures.h`. Other suites repeat these same steps with small differences. The sales suites keep their own value-type `Session`, with `open()`, `close()` and an `answers` pointer. Having these parallel copies means fixes and defaults drift apart. I'm moving to a single `fixtures::Session` that owns the environment and the answerer and comes up already logged in.

For this file, the member becomes a `std::unique_ptr<fixtures::Session>`. `init()` builds the session and checks it with `QVERIFY2(session->ok(), qPrintable(session->error()))`, so a setup failure still shows its message. `cleanup()` resets the session.

I use the heap pointer, not a value member, so each test function gets a fresh session that is torn down in `cleanup()`. The include moves to `fixtures.h`. A test should confirm that `rowsAreWritten` still passes with the session's default company and login.